The two-window workstation run only checks that a refused routine stores nothing. It never checks that the refusal was deserved. A routine refused as "changed elsewhere" when nobody else had touched the document since the window showed it goes unnoticed, and such refusals even count toward the run passing. A change to the old observations, made while the document displays its new ones, is invisible to every show and must never cause a refusal, but the run never tries one.

The run should fail on any unexplained refusal. It should also judge each write by the show the window actually holds, including shows that a refused routine makes itself.

Today each workstation keeps `shownAt`, and it is updated in two places only: at the end of the show step and inside the header save. That misses a case. When a routine is refused, the window probably shows the document as stored now, which gives it a fresh show. The test keeps judging later writes, and the `typedObservations` flag, against the older step. The only check on refusals is in `broken`, which asks whether a refusal left the file state unchanged. It does not ask whether the refusal had a reason.

To judge a refusal I need two things: the show the window really holds, and who changed the document since then. I will not chase every code path that can re-show the window. Instead I will compare the window's `db::ShownRow` after each step with the one last followed. Making `ShownRow` comparable solves this cleanly: a copy, or the row after the window's own writes, is the same show, while a show read again is a different one. A new `follow` function takes over the `shownAt` and `typedObservations` reset from the end of `show()`, and the header save's manual reset goes away. After every step, `follow` runs for both stations, so any new show is dated to the step that made it.

For the changes, I snapshot each document's DOCUMENTOS row and PARCELAS rows as plain text, keyed by PROPOSTA. After the step I diff the snapshot and record the step under the hand that acted in `changedAt_`. The hand is the station index for a window step and `Elsewhere` for the outside-workstation steps. A document that appears or disappears counts as changed. Diffing whole rows is cruder than listing the fields each routine touches, but it misses nothing. A routine that changes more than expected can only excuse a refusal, never cause a false failure. The new unseen step stamps `Unseen` instead. That step edits OBSERVACOES only where NOVAOBS is non-null, and it returns without doing anything if there is no such row.

`unexplained` runs inside `broken` for each told box that starts with `msg::ChangedElsewhere`. It looks up the acting window's station, number and `shownAt`, captured in `acting_` before the routine runs. It accepts the refusal only if some hand other than that station, and other than `Unseen`, changed the document at a step after `shownAt`. The ordering matters here. `broken` has to run before `noteChanges` and `follow`, because then the refusal is judged against the show the routine started from, and the step's own changes are not yet recorded. `acting_` is reset each step so that outside steps judge nothing, and `NotFound` boxes are left alone.

Other pieces have to move with this. `ShownRow` gains a defaulted equality. The step kinds gain `ChangeUnseenElsewhere` with a weight of 4, and it joins the no-op cases in the switch. `startRound` clears `changedAt_`. The header comment now explains how writes are judged by the held show and why a hidden-observations change is no change.

The run should now pin down three things. First, every changed-elsewhere refusal has another visible hand behind it since the show. Second, edits to the hidden old observations never trigger one. Third, after a refusal re-shows a window, the next writes are judged from that new show with nothing typed yet. The existing rule still applies too: a run with no refusals at all fails.